A map read at graph start is sometimes refused with "controller map read at graph start" even though a read job is free. Each block hands its pending controller-map edits to the worker, and a steady stream of edits can leave every edit job out. A graph start then cannot hand over the edits that must come before its read, so the read is refused. Whenever a read job is free at a graph start, the edits before it should always find a job, so the map read succeeds.

Today `process` calls `submitEdits()` after every block. It puts all pending edits into the first free edit job and returns false only when all `kEditJobs` are out. The graph-start path looks for a free slot among `kReadJobs` and also needs `submitEdits()` to succeed, or it refuses. Blocks and graph starts draw from the same pool of edit jobs. When edits arrive faster than the worker returns jobs, the blocks can use up every edit job. The next graph start then fails on the edit side, not for lack of a read job.

My fix is to give `submitEdits` a spare count. It takes a job only if more than that many edit jobs are free. Blocks pass `kReadJobs`, and a graph start passes 0. A block never takes the last `kReadJobs` edit jobs, so edits wait, merged, for a later block. At most `kReadJobs` reads can be out, and each graph start uses at most one edit job, so that reserve means a graph start with a free read job also finds an edit job. Merging the edits into pending loses nothing, because they are handed over later in one job. The early return when no edits are pending stays first, so an empty submission always succeeds.

The reserve needs a larger pool. I raise `kReadJobs` from 8 to 16 and `kEditJobs` from 16 to 32, so blocks keep 16 edit jobs of their own. Counting the free entries with `std::count` over `editOut_` probably needs `<algorithm>`, so I'll check that include. A test should flood edits with a stalled worker, then start a graph and check that the read is not refused while a read job is free.